The demo's "Draw by Code" list cannot exercise image shapes or selection from code. It has entries for lines, text and switching back to the mouse, but none that places a bitmap, clears the selection, or selects a shape by its ID. We want these three so every code-driven operation of the CAD component can be tried from the demo. The image entry should use a logo.bmp next to the program when one exists, and still work when it does not.

Today DrawByCodeItems returns caption/action pairs. Each shape entry goes through the Add helper, which calls AddShapeByCode with a tool, points and an angle. The list also has a text entry that looks up the new shape by ID to set its lines, and a "BeMouse(NoShape)" entry that sets SpSelecting. An image cannot go through Add, because AddShapeByCode takes no bitmap, so that entry calls AddImageShapeByCode directly with a name, a TPoint and a TBitmap pointer. I load the bitmap from QApplication::applicationDirPath() plus "/logo.bmp", which needs the QApplication include. If LoadFromFile fails, I fall back to PaintLogo in the anonymous namespace. It draws a 120×60 blue rectangle with "MyCAD" in white on a transparent background, so the entry works on a fresh checkout with no asset. The bitmap is a local in the lambda. I probably need to check that AddImageShapeByCode copies the bitmap rather than keeping the pointer.

The selection entries wrap DeSelectedAllShapesByCode and SelectShapeByCode(1, true). ID 1 is a guess that some shape exists with that ID, and I still need to check how SelectShapeByCode behaves when no such shape exists. The main window is being rebuilt around the same item list, with menus and a command bar, and UpdateCommands runs after each command. Tests should confirm the image entry adds a shape whether or not logo.bmp is present, and that the two selection entries change the selection state as expected.